The configuration dialog tests check every widget's text and state, but nobody can see what the dialog actually looks like. I want visual captures of the dialog, both with no files present and with all rows filled, taken while the tests run. That way layout or translation regressions show up without anyone opening the application.

Today the Konfig tests build the dialog and assert on grid cells through cellAs: the Cancel/Ok buttons in row 10, the checkboxes in rows 6 and 7, and the style combo in row 8. Then they call clickOk. There is no image of the rendered dialog, so a layout or wording problem only shows up if someone inspects it by hand. I'll call the shared testing::screenshot helper with a descriptive name just before clickOk. I use one name for the empty case in noFilesAtAll and one for the fully populated case in untouchedOkKeepsFileBytes. Placing the call after the assertions means the capture reflects a state the test has already verified, and taking it before clickOk means the dialog is still visible.

The SQ dialog tests get the same treatment. Because the captures include localized text, these files should carry a "ctest-label: locale" marker at the top so the runner can group or filter them, probably under a specific locale. I still need to check how that label is consumed. The existing assertions stay as they are, and clickOk still ends each flow. The screenshot must not change dialog state, and messages should still come back empty.